The conversation look settings read the shipped themes file through their own small INI reader, while the core code has a separate INI reader and writer for data files. That leaves two parsers with behaviour that can drift apart. Themes should be read through the shared core INI document, with the same case-insensitive, first-wins rules. Every shipped theme should still load with its picture.

Today the themes file is read by a conversation-only IniFile. It loads in its constructor, reports this through IsLoaded, and offers SectionExists, ReadString and ReadInteger. ReadTheme and the FThemes member of ConversationLooks both depend on it, and the asset test builds it as a const object. The core IniDocument already handles section and key names without regard to case, and the first duplicate wins, which matches what themes need. So I'll switch ReadTheme, readThemeFont and the header to take an IniDocument and drop the local reader. Extending IniFile to write data files is the other route, but it would keep two parsers.

IniDocument does not load in its constructor. Reading the file takes a separate load() call, and its methods use lowerCamel names. So the asset test can't stay const: it has to call load() and check that it succeeds, then check isLoaded() and use sectionExists. The looks code probably needs the same explicit load, and I'll add a size cap, MaxThemesFileSize, so that a huge file is not taken for a themes file. The old IniFile unit tests move over to IniDocument. They should still pin down orphan keys before any section, comments, lines with no "=", values that contain "=", mixed CR, LF and CRLF line endings, that the first key and first section win, and that a missing file falls back to the defaults. The asset test still checks that Theme1 through Theme8 exist with loadable BMPs and that Theme0 does not exist.